Before a shrink, the editor asks which multi-square objects the resize would cut. That list is not reliable. The square it names for an object is sometimes the object's first square and sometimes only the first square left of it, so the question can point at the wrong place. The detection works backwards from level-check findings instead of looking at the objects themselves. It is also heavy: it copies the level and checks it several times for one question. The warning should name each cut object by its top-left square, and it should know objects the same way the rest of the editor does.

Today `resizeCuts` learns about cut objects indirectly. It gathers the "object-cut", "object-broken" and "object-overlap" findings that `checkLevel` reports for the level as it is. It then blanks each side of the resize line in turn, on a heap copy of the level, and checks again. Any finding that is new, and sits on the side that was not blanked, counts as a cut object. To feed the checks it builds a `LevelGraphics` with one picture per palette tile from `widthOf`. Afterwards it deduplicates by square and sorts by row and column. That means three full level checks plus copies for a single question. It also means the answer is only as precise as the findings: a finding's cell may not be the object's top-left square, which is why the header admits "or the first that is left of it".

I want to ask the objects directly. The level-objects module finds objects of several squares that are whole, each with its first square, its extent in `rows` and `columns`, and its tile. An object is cut when its rectangle holds squares on both sides of the line. I test that by comparing `kept` for every square of the rectangle against `kept` for its first square, stopping at the first mismatch. The reported square then always comes from the object's own row and column, and the object rules live in one place. I could keep the blanking approach and try to map each finding back to its anchor. That would still run the checks three times and still depend on which cell a check chooses to report, so I drop it.

An object that is already broken is not something `LevelObjects` yields, so it has nothing left to cut. That matches the old code, which skipped findings already present before blanking. When `widthOf` is empty I pass a width function that returns 0. Previously the checks got a null graphics pointer in that case, and I still need to confirm that width 0 gives the same strip and block sizes. The early return when nothing is cut goes away: if every square is kept, no rectangle can split. I also drop the explicit sort. `objects.all()` should probably come back in reading order, but I still need to confirm that, because the question text lists objects in the order returned.

For the start square I switch to `startSquareOf`, which presumably matches the old arithmetic with `kStartPixelOffset` and `kSquare`. That is worth checking for pixels below the offset, since the old division truncated toward zero. `kept` now takes `int64_t`, so the start row and column no longer need casting down before the check. Only after the inside test passes do they narrow to `int32_t` for the `CellPlace`. The includes for palette, memory, set and tuple go, along with `FindingKey` and `brokenObjects`.

The header needs matching edits. `CutObject::square` becomes plainly the object's first, top-left square. The comment on `resizeCuts` keeps only the role of `widthOf`. The file comment should say the objects are those the level-objects module finds whole, not those the level checks recognise.

Tests should pin down several cases. A block that straddles the boundary horizontally, and another that straddles it vertically, must be reported at their top-left squares even when that square lies on the kept side. A block wholly inside the cut region and a block wholly kept must not be reported. An object already broken before the resize must not be reported. The start square must be reported exactly when it lies inside the level and outside the kept area. Passing an empty `widthOf` must not crash. The order of the reported objects should be fixed too.